A first-time user who opens the Koch trainer gets no guidance. The lesson box reads "benutzerdefiniert" and no characters are ticked. Pressing the output button does nothing and gives no message, so the program looks broken.

Two things are wanted. First, on a real first start, offer a clear one-click way to begin the course at lesson L01 (K and M). That click should also turn on typing the copy and the exercise-time statistics. Second, when a run is started with nothing to send, the user should be told why and what to choose.

Settings must not change until the offer is actually taken, and the offer must not come back once the course has begun.

Today, when the pool is empty, `TextVorbereiten` in frmKoch calls `AusgabeKnopfRuhe()`, sets `Laeuft()` to false and returns false. It shows no message. The constructor calls `Anordnen({})`, so the window has no second row and nothing to point a newcomer anywhere. The first-start state is "benutzerdefiniert" with no boxes ticked. That is exactly the state where nothing plays, and it is what every new user sees.

For the silent failure, I want the message to come from the shared trainer base and not be hand-rolled here. The base should probably offer a way to end a run without characters, and that should ask a virtual for the text. Here I call `LaufOhneZeichenBeenden()` in place of the two lines. I override `KeineZeichen()` to say that no lesson is chosen and no character is ticked, and to name L01 as the example through the same constant the course button uses. I still need to check that the base declares `LaufOhneZeichenBeenden` and a virtual `KeineZeichen`, and that it resets the button and the running flag the way the old code did. The existing empty-pool test should then expect exactly one dialog whose text contains "keine Lektion gewählt".

For the offer, I build a small widget holding a wrapped label and a button "Kurs mit L0&1 beginnen". The widget goes into the `zweiteZeile` of the `Zusaetze` passed to `Anordnen`, and the button is put in the tab order. The widget starts hidden. In `Form_Load`, after the settings are read, I show it only if three things hold: the course has not been begun, `cbKoch` still shows `kBenutzerdefiniert`, and `kaesten->Vorrat()` is empty. Checking that the pool is really empty matters. A user who hand-picked characters under "benutzerdefiniert" is not a newcomer and should not be nagged.

The flag lives in the learning-aids store through `LernhilfeLesen`/`LernhilfeSchreiben` under "KursBegonnen". I don't put it in Koch.ini because the requirement is that settings stay untouched until the offer is taken. A test checks that Koch.ini keeps "benutzerdefiniert" and a zero in the pool field, and that no Lernhilfen.ini appears just from opening and closing the window. Because of that, the flag is written only on the click.

`btKurs_Click` selects "L01: KM" with `AuswahlSetzen`. I expect that to fire the existing `currentTextChanged` handler, so the lesson's characters get ticked and the hint updates. The click also checks `mitschrift->cbMitschrift` and `cbUZaktiv`, records the flag, hides the offer and moves focus to `cbAusgabe` so the next key starts playback. The header needs public `kursAngebot`, `btKurs` and `btKurs_Click`, and a protected `KeineZeichen` override.

The tests should pin down the whole first lesson. On a fresh start the offer is visible. After the click it is hidden, L01 is selected and both boxes are checked. A one-group run then produces sound, the typed copy is checked with Return without any dialog, the statistics log gets its line, and the history chart shows one point at 100. After reopening, the offer stays hidden. I use `isVisibleTo` there because the window is not shown at that point.